If a file's name is not valid in the locale's encoding, for example raw bytes that are not UTF-8, then storing it as the last-opened file loses the name. At the next start it no longer points to the same file. Such names should round-trip exactly, and ordinary names should still appear as readable text in the preferences file.

Today setString always writes fromLocalPath(value) as a QString, and stringValue reads it back through toLocalPath(value.toString()). That works for a name that decodes cleanly in the locale's encoding. A name with bytes that cannot be decoded is probably replaced or dropped during that conversion, so the string that comes back names a different file or none at all. I can catch this at write time by converting to text and back. If toLocalPath(text) equals the original bytes, I store the readable text as before. If not, I store the raw bytes as a QByteArray. Always storing bytes would also round-trip, but it would make the file unreadable for the normal case, so I keep text wherever it is exact.

On read, stringValue has to recognise a QByteArray and return its bytes unchanged, before the canConvert<QString> check and the toLocalPath call. The hostile-path test that stores a last-file name that is not UTF-8 already expects the file to play, and should now take the same defaults as the other cases. The test should check that the stored name restores byte for byte. Valid names should keep their readable text form.